When a TLS read fills the whole read buffer and happens to empty the socket, the next read finds nothing and the bytes from that burst are never counted. Data that fills the buffer exactly should be accounted for as promptly as any shorter read.

In ReceiveTlsRecords, each recv into tlsReadBlock_ passes its bytes to Deliver and adds them to burstRead_. My reading is that a full read of kTlsReadSize is taken as a sign that more data is waiting. The accumulated count is probably handed to FollowDueBytes only once a later read comes back short. If the socket holds exactly a multiple of kTlsReadSize, that short read never arrives. The next recv fails with EAGAIN and the function just returns the error. burstRead_ stays pending until more data turns up, which may never happen.

The simplest fix is where the emptiness is first seen: on EAGAIN with a non-zero burstRead_, call FollowDueBytes(burstRead_), reset it to zero, and still return the error, so callers see no change. Other errors leave the count alone. A close (got == 0) still returns kTlsReadClosed as before. Whether EWOULDBLOCK can differ from EAGAIN on a target platform still needs a look. A test should send exactly kTlsReadSize bytes and nothing more, then check that the due-byte accounting reflects them after the EAGAIN.